When a canvas is redirected into another bitmap, calling Draw or StretchDraw with that target bitmap as the source is not caught. Only the canvas's own bitmap is caught. The call ends up reading and writing the same pixels. It should do nothing, the same as drawing a bitmap onto itself, so that redirected drawing never copies a surface onto itself.

Draw and StretchDraw currently bail out only when &Source == &FBitmap. Draw checks this after clipping the column and row ranges, and StretchDraw checks it alongside its zero-size test. While a redirect is active, the pixels actually land in FTarget. A caller passing that target bitmap as Source therefore slips past the guard, and the row copy runs with overlapping source and destination. The result is either a smeared image or a copy that is not well defined. The fix that fits is to extend each existing early return to also reject &Source == FTarget. FTarget is presumably null when there is no redirect, so comparing a reference's address against it never matches in that case. I am putting the check before the recorder call in Draw, the same way the FBitmap check is placed, so that a no-op draw is never recorded. I am rewording the comment to mention the redirected case.

An alternative would be to support an overlapping copy by buffering the source or using memmove. But the existing rule already says self-drawing is "nothing sensible", so treating the target the same way is consistent. Other paths that take a bitmap source may need the same guard; that still needs a look. The test should draw the redirect target through the redirected canvas, then check that the fuchsia count and the pixel comparisons after EndRedirect are unchanged.